Writing a message field to CSV is slower than it needs to be. Warning messages usually contain commas (a code follows one), and every such field gets a second scan before it is quoted. When commas are the only reason to quote, the field should be quoted directly, with the output byte-for-byte unchanged.

Innocui works a whole 64-bit word at a time. It masks the word to seven bits per byte and clears a byte's high bit when that byte is a comma, a double quote or below 0x20. OR-ing with w keeps bytes that already have the high bit set. None of the per-byte additions can carry into the next byte. Sospetti reports whether any byte was flagged. CampoMessaggi builds innocui and then calls Chiudi, which probably scans the field again to count the quotes it must double. For a field whose only problem is commas, that second scan finds nothing.

I move the quote and control-character tests into SoloVirgolaInSette. That lets Innocui keep exactly what it does now, while InnocuiOVirgole drops the comma test. The caller builds both masks in the same pass. When innocui is suspicious but senzaAltro is clean, it calls Virgolette with zero extra quotes and sets usati_ itself. Every other case still goes through Chiudi.

Tests should check that fields with commas only, with a quote, with a newline, and with mixed content all produce the same output as before.